Most provixctl refusals print only what went wrong. A missing template file, an unknown template name, an unknown adapter, or a --logo/--config/--sheet path that cannot be read or is not a regular file each give one "provixctl: ..." line and nothing more. Only the scratch-folder failure also says what to do about it. Every such refusal should report both what failed and a short hint for the operator, in the same format, so a user of the command-line tool can fix the problem without having to guess.

Today each failure path in the ctl session reports errors its own way. `ReadableFile` returns a bool and fills a `why` string. `ApplyTemplateOption` returns a bool and fills an `error` string. `ChooseAdapterNamed` hands back `choice.error`. The parser probably exposes a plain `error` too. Only `CtlScratchFolder::Create` returns a struct with a message and a fix, and `OpenScratchStore` writes it as two "provixctl:" lines. So a scratch-folder failure tells the operator what to do, and a bad template name or an unreadable logo file does not. The cause is that the other paths have nowhere to put a fix: a single out-string carries only the message.

The scratch-folder struct already has the right shape: message, fix, and `Passed()` meaning the message is empty. I'll promote it into a shared `CtlProblem` in its own cli header and make it the return type everywhere. I'd rather do that than add a second out-parameter for the fix to each function, which would keep the bool-plus-strings pattern and make every caller thread two strings through. `CtlScratchFolder::Create` becomes `CtlProblem` without changing what its body does. `ApplyTemplateOption` returns `{}` on success and a problem otherwise. For a load failure the hint is to save a template first; for an unknown name it is "provixctl templates lists the saved ones". Adapter choice and parse results probably carry a `problem` member instead of `error`, and those files need the same conversion. Printing goes through one `Tell(err, problem)` so the format stays in one place. It should probably keep the current message-line-then-fix-line layout that `OpenScratchStore` writes.

The payload check becomes `CheckPayloadFile`, returning a problem. An empty path now counts as passing inside the function, so the Customize loop no longer tests `path->empty()` itself. If the open fails, the hint is to check the path and this user's read permission. If the file is not a regular file, which includes an `fstat` failure, the hint names folders, FIFOs and devices. The open stays non-blocking so a FIFO is refused rather than waited on. I'm also adding `O_NOCTTY` so that pointing a path at a terminal device cannot make it the controlling terminal before the non-regular check refuses it. I'll pull in `ui/RegularFile.h` here too. Whether anything from it should replace this local check still needs a look before I lean on it.

Edge cases: a missing template file still yields the store's translated error text unchanged as the message, and only gains a fix. Exit codes stay `kCtlUsage` for usage-type refusals, and `OpenScratchStore` still returns false. The success paths must return a default problem, or `Passed()` would misreport.

The tests follow the new shapes. The template test asserts `applied.Passed()`, checks the unknown-name fix text exactly, and checks that the missing-file fix is non-empty while the message stays "Cannot open file: ...". The scratch-folder test keeps checking that the fix mentions TMPDIR. The parse helper prints `parse.problem.message`. A payload test is worth adding too: an empty path passes, a directory is refused as not a regular file, and a nonexistent path gives the errno text plus a hint.